The picture pipeline test picks the template corners on the picture entity as if pixel (x, y) sat at (x, height − y). The picture entity actually draws a pixel's centre at (x + 0.5, height − y − 0.5). That half-pixel shift puts the traced template slightly off its true position, so the test should pick the corners where the picture really shows them.

The test turns each entry of PHOTO_CORNERS, a pixel coordinate with y downwards, into a point on the picture entity, where one unit is one pixel and y goes upwards. Today it uses x and PHOTO_SIZE.height − y. The entity draws pixel (x, y) as a cell whose centre lies at (x + 0.5, height − y − 0.5), so every picked corner lands half a pixel left and half a pixel up from the pixel the photo really marks. RectifyToReference receives these points along with width PHOTO_SIZE.width and height −PHOTO_SIZE.height. Probably it maps them back to image pixels in a way that expects the pixel-centre convention, which would leave a constant offset in the rectification.

The fix belongs in the test. I make it pick corners the way a user clicking a pixel's centre would: x + 0.5 and height − y − 0.5. I do not change the rectification to absorb the offset, because then it would no longer agree with how the entity is drawn. The comment needs to state the drawing convention so that later readers do not drop the 0.5. The existing true-size assertions afterwards stay as they are, and they should pass once the corners are centred.